Views of a shared TList share items but each keeps its own cursor. Today, once any view removes an item, every other view's walk simply ends: GetNext and GetPrevious return null until the walk is restarted, even when the removed item was nowhere near that view's cursor. Code that walks one view while another edits the list silently stops early. Walks should survive removals made through other views. Unrelated removals should not disturb a cursor at all. If the item under a cursor is removed, the walk should carry on from that item's former neighbours. Clearing the list should end every walk cleanly.

Today a removal through one view ends the walk in every other view sharing the items. The old expectations confirm it: after the view removes the second item, the list's GetNext and GetPrevious both return nullptr. A walk only picks up again after a fresh GetFirst, and adding never ends a walk because it frees nothing. Probably the code invalidates every other cursor whenever a node is freed so that nothing is left pointing at freed memory. That avoids dangling cursors, but it throws away walks that were perfectly valid.

The fix is to let a removal adjust only the cursors it actually affects. A cursor sitting on some other node keeps its place, so a cursor on 4 still steps to 5 and back to 4 after 2 goes. A cursor resting on the removed node has to remember where it was, in effect sitting between the old predecessor and successor. Then GetNext yields the successor and GetPrevious yields the predecessor. If I restarted such a cursor from the head instead, walkers would see items twice. If I deferred the frees until no cursor is left, items would stay alive, and TItem::sLive must drop to 0 after Clear. So the shared list probably needs to know its views' cursors and fix them up when it unlinks a node. The exact bookkeeping still needs a look at how views hold their state.

The test should build a five-item list with two extra views and check several cases. A removal just ahead of a cursor must not stop that cursor, and a removal elsewhere must leave a cursor alone. Removing the very item under another view's cursor must let the walk continue both ways, with Values ending as {1, 5}. Clear must end every walk and free all items. After a refill, GetFirst must work again in every view.